Today the service keeps its registry of scanned repositories as one big JSON object. Every full rescan builds a whole new copy, even for records that have not changed, so memory churn and garbage grow with the size of the registry rather than with what changed. The wanted outcome is a full rescan where unchanged records stay the ones already being served. A scan should then leave behind only the garbage of what it actually changed. Publishing, saving, logging and search indexing must work as before.

The service passes the registry around as a plain ojson through finish_scan, finish_incremental_scan and publish_scan. publish_scan wraps it in a shared_ptr to const ojson, swaps it into registry_ and hands it to the scan listeners. It then builds a set of project ids by walking the object and reading "_project_id" from each record. run() seeds registry_ the same way from load_projects at startup. A JSON object cannot share unchanged records with the registry currently in use, so every full scan copies everything.

I'm moving these signatures to a Registry value type and making the shared pointer a shared_ptr to const Registry. The full scan can then pass the current RegistryPtr into scan_registry and reuse records that did not change. Iteration here switches to items() with key/record pairs, and shared->size() still gives the repo count for the log line. load_projects now returns a Registry, so the startup seed only needs its make_shared type changed. Converting to and from ojson at the service boundary would throw away the sharing, so the type has to go all the way through the signatures.

The header declarations change to match. Tests that built ojson registries now go through Registry::from_json, and the search-index keeper builder takes a const Registry&. Tests should pin down that loading and saving keep file order and a path's last record, that grouping and search results match what they were with ojson, and that a rescan keeps unchanged records shared with the previous registry.